Tests that need a scratch directory each make it their own way: some use mkdtemp with a template, others a pid-named folder under the temp path, and each one removes it by hand at the end. A test that fails or returns early leaves the folder behind. Every test should get a unique scratch directory that is always removed, however the test ends.

In the test that recalls a file from before depots, I build a directory with mkdtemp on a "bo_query_pg_XXXXXX" template. I make it absolute, and I call fs::remove_all on it only at the very bottom of the test. The ASSERT_EQ on sqlite3_open, and any other fatal assertion, returns from the test before that line, so the directory is left behind. The project now has a shared temporary-directory type in temp_dir.h. The SQLite test database, the shared-program test, the journal, site-keygen, string-manager and desk-reports fixtures are all moving to it. So here I'll use the same type and not write a local RAII guard.

The plan is to construct a TTempDir with the "bo_query_pg" prefix, take dir from its Path(), and drop the manual remove_all and its error_code. The test keeps the same body: it opens the database under dir, runs the query and checks the "-" depot row. The only differences are that the directory is guaranteed to be removed even when an assertion aborts the test, and that a separate include is now needed. I'll still need to check that Path() already comes back absolute, as the old fs::absolute call made sure. I have no separate test planned for the cleanup itself; the existing assertions on the query output stay as they are.